The JPEG 2000 memory estimate before decoding counts OpenJPEG's code-blocks and precincts only for the components we decode, and keeps coding styles only for the first three components. OpenJPEG builds these structures for every component, decoded or not. A file with many components, or with a later component given tiny code-blocks by a COC marker, can therefore pass our budget check and then exhaust memory inside the library. The estimate should cover every component, so that such files are refused as out of memory up front instead of overrunning the budget during the decode.

Today `Jp2Layout` and `Jp2Tile` each hold a fixed `std::array<Jp2Coding, 3>` for COC styles. `ReadCodingMarker` checks that the component index is below the component count, then sends a COC for any component past the third into a throwaway `ignored` value. In `PlanJpeg2000` the loop that sums code-block and precinct structures, and that lowers `maxReduce` to the smallest level count, runs only over `used` components. So a sixth component with 4 by 4 code-blocks, or a thousand components without the colour transform where only three are decoded, adds almost nothing to the estimate. OpenJPEG still allocates code-blocks and precincts for all of them.

The cause is one assumption: that undecoded components cost nothing. That is false. Leaving a component undecoded spares only its sample planes. The parameters and the per-band, per-resolution structures are built anyway. OpenJPEG also refuses a resolution reduction that any component, decoded or not, lacks the levels for. So `maxReduce` has to take the minimum over every component.

I'll replace the fixed arrays with `std::vector<Jp2Coding>` holding one style per component. The main header's vector gets sized to `components` next to `layout.Components`. For tiles, sizing every tile's vector up front would multiply tiles by components even when no tile has a COC. Instead `ReadCodingMarker` resizes the vector to `components` on the tile's first COC. Growing it to fit only the highest index seen is another option, but it saves little, and a full-size vector keeps the existing per-component lookup simple. I expect `CodingOf` falls back to the main style when a tile's vector is empty or the main vector holds a default, but that still needs a look.

The new allocations need accounting. The main-header vector and OpenJPEG's own per-component records scale with `components`, independent of tiles, so I'll add a `kComponentParameterBytes` term of 2048 per component. It goes into both the early check in `WalkCodestream` and the `fixed` sum in `PlanJpeg2000`, which keeps the two estimates consistent. The tile-side vectors are bounded by the existing `kTileComponentParameterBytes` term, which is already larger than a `Jp2Coding`. The resize inside the tile-header loop can throw, so I'll wrap the `ReadCodingMarker` call in a try/catch that turns `bad_alloc` into `Jp2Walk::OutOfMemory`. The initial resizes already get that treatment.

Changing the structure loop to run over `components` rather than `used` also makes `largestTile` and the reduction choice reflect every component. If a later component has fewer decomposition levels, the chosen reduction shrinks. That matches OpenJPEG's behaviour instead of handing it a reduction it will reject. The comments on `Jp2Count` and `PlanJpeg2000` should say plainly that the structures are counted whether or not the component is decoded.

Tests should pin down both failure shapes. One is a 1024-component codestream without the colour transform, in one tile, claiming 10000 by 10000: only three components are decoded, yet it must report out of memory. The other is a six-component image claiming 6000 by 6000, with a COC inserted after the COD that gives component 5 code-blocks of 4 by 4. It too must come back out of memory, which is only possible if the sixth component's COC is read and counted. A small helper that splices a nine-byte COC segment after the main COD is enough to build that second case. The existing hostile cases should keep their results.